The common dialog can show Open, Save, Color, Font and Printer dialogs, but it has no page setup dialog. Programs ported from VB that let users choose paper size, orientation and margins have no way to do that today. Add a page setup dialog, reachable as ShowPageSetup.

Today CommonDialog dispatches every Show* call through run() with a DialogKind, and the kinds stop at Open, Save, Color, Font and Printer. The dialog already keeps its own printer behind Printer(), which the Printer dialog edits. Paper, orientation and margins are settings of that same printer, so the cleanest fit is a new PageSetup kind plus a ShowPageSetup wrapper that goes through run() like the others. Folding it into the Printer kind would mix two distinct user actions and make scripted answers ambiguous.

Every service that switches on DialogKind has to handle the new value. The Qt service can hand the printer to QPageSetupDialog, which writes its choices back into the printer itself, and should honour DialogTitle when it is set. The scripted service needs a matching choosePageSetup responder that only answers PageSetup and edits the printer. A test should check that a scripted page setup changes the paper, orientation and margins of Printer(), that ShowPageSetup then returns true, and that the transcript records the PageSetup kind. Cancel handling probably follows the existing path in run(), but that still needs a look.